The shared form helpers that every dialog builds on show their text in fixed English: the "Please enter a number." warning, the "must be between" range messages, the symbol group's captions ("Select a Symbol", "Symbol", "Company Name", "Shares Available"), the "Comment" group and the OK button. While the dialogs themselves are being made translatable, these shared pieces stay English and leave mixed-language forms. They should be offered for translation like the rest of the interface, and read exactly as they do today when no translation is loaded. A date field given no name should still produce a sensible message, and an OK button given no text should still say OK.

Every user-visible string these helpers spell out is built with QStringLiteral, or, for the number warning and the kProductName title, with QString::fromLatin1. Neither goes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The dialogs that call these helpers are moving to tr() for their own labels, such as the value, grant and purchase dialogs. That leaves every form showing translated labels beside English captions from the symbol group, the comment box and the validation messages.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FormFields" context, which lupdate recognises when the source text is a literal. I considered a dummy QObject class just to get tr(), but it adds nothing, and one explicit context keeps all the shared strings together for translators. The "%1 must be between %2 and %3." text appears in both ReadNumberWithin and ReadDateField. Giving both the same context and source means translators see it once. Keeping the name and the bounds as %1/%2/%3 placeholders filled by arg() lets a translation reorder them.

The number warning is needed outside this file too. The value dialog's OnEnter shows the same message, and kEnterNumber is a char constant that can't be translated at compile time. I'll add a small EnterNumberText() function returning the translated string, and move ReadNumberField and CValueDlg::OnEnter onto it. Any other users of kEnterNumber need a look and should switch as well. Whether the constant can then be dropped depends on what still refers to it.

Two edge cases come with this. ReadDateField takes a name from its caller. If a caller passes an empty string, the message would start with a bare " must be between…", so I'll fall back to a translated "Date" when the name is empty. MakeOkCancel sets the OK button's text from okText unconditionally, so an empty okText leaves a blank button. I'll fall back to a translated "OK" there. Callers that pass their own text, like "Buy" or similar, keep it. The names callers pass in, such as "Number of shares" or "Date" in the grant dialog, are the callers' job to translate with their own tr(). These helpers only put them into the sentence.

The bounds in the range messages stay as they are. Number bounds are printed with QString::number at zero decimals. Date bounds are the dates 1970-01-02 and 2106-02-06 formatted with the picker's own displayFormat, so they already follow the user's chosen date layout. The focus and select-all behaviour after a failed read is unchanged. So is the message box title, which is still kProductName and untranslated, since it is the product's name.

A test should pin down that, with no translator installed, every message and caption reads exactly as before. That covers the number warning, both range messages with their formatted bounds, the group titles and row labels, and the OK button. It should also check that ReadDateField with an empty name says "Date must be between…", and that MakeOkCancel with empty text gives an OK button labelled "OK" while a non-empty text is used as given. If the project has a translation-extraction check, it should show the "FormFields" context carrying these strings.